The function that builds the open-image file dialog spec uses a local variable name that probably differs from the convention used by the neighbouring dialog builders. Make the naming consistent so the file reads uniformly. The dialog must behave exactly as before.

Right now `openImageDialog` default-constructs a `FileDialogSpec`, sets two filters, the Atari ST image pattern for *.ST, *.MSA and *.DSK plus "All Files", and sets the flags Explorer, FileMustExist, NoChangeDir and HideReadOnly before returning it. Nothing about that is wrong. The only thing I want is for the local to follow the short name `d`, which the other spec builders probably use. I still need to look at them to confirm that before I settle on it.

This is purely a rename, so the filter strings, their order and the flag combination stay character-for-character the same. I am re-indenting the continuation line of the filter list to line up under the new, shorter name. I am not restructuring it into an aggregate initializer or a shared helper, because that would go beyond the stated goal. No callers change. Any existing test that checks the returned filters and flags should still pass unchanged.